The migration benchmark times each road (raw libpq COPY, the COPY road through CALL_DRIVER 85, and the insert road through CALL_DRIVER 21) only once. A single run picks up whatever else the machine is doing at that moment, so the times and ratios change from one invocation to the next. That makes it hard to tell whether a change to the copy path actually helped. The benchmark should time each road several times, each run starting from an empty table, and report the best time. It should also let the user choose the number of runs from the command line.

Right now Bench::Measure runs the work once. It empties the table, clears the runtime error, takes the round-trip total, times the lambda, and sets trips from the driver counter when driverTrips is set. Each road then calls Check itself after Measure returns. The output is one sample per road. I want to lower the noise floor so the copy-path work being done alongside, such as block sending, in-place number text and quoting, can actually be measured.

I'll repeat the run inside Measure and keep the best one. Background load only ever makes a run slower, never faster, so the minimum is the most honest estimate of what the code costs. A mean or median would keep part of the noise. Every run has to start from an empty table, so Empty() and runtime_.ClearError() move inside the loop. Otherwise later runs would hit rows that are already there, and the raw COPY and the drivers' COPY would fail or measure something different.

The row check also has to happen after every run, not only once at the end. A run that lands the wrong count should fail right away. If I only checked after the last run, a bad run could slip through and even count as the fastest. So Measure takes a callable, `after`, as its third argument, and calls it after each timed run. The timing window stays around work() alone, so the check is not counted. The check also reads `result`, which the lambda fills in, so `after` must capture it by reference, just as the current code reads it after the call. Passing the check as a callable keeps Measure generic. The alternative would be teaching Measure about road names and result codes.

When I choose the best run, I keep the whole Figures of that run, trips included. Round trips should be the same on every run anyway, so which run supplies them does not matter much. On run 0 I take the figures unconditionally, so there is no comparison against an uninitialized `best`. After that, only a strictly smaller time replaces it.

The command line gains an optional second argument for runs, defaulting to 3, parsed with atoi like records. The validation covers both values, so "0" or garbage for runs fails with a clear message instead of printing an empty best. Bench's constructor takes runs and stores it in runs_. I'll update the header line to say "best of N runs" so the output says what it reports, and update the usage comment at the top of the file.

Testing this is mostly a matter of running the benchmark. With runs set to 1 the output should match the old behaviour apart from the header line. With several runs, each road should still pass its row count on every run. A deliberately broken road should fail on the first bad run. The round-trip column should not change with the number of runs.